The output code carries its own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting a zero-byte write as EIO. The shared text library already has this loop. The copy should go, so the behaviour lives in one place and cannot drift.

Today `nvconfig::write_all` writes until the buffer is empty. It repeats a write that a signal interrupts (EINTR), sets errno to EIO when write returns 0, and returns false on any other failure. The shared header "write_all.h" provides `block_text::write_all`, which probably does the same thing. Two copies of this loop can diverge quietly. I want the output path to use the shared one. I'll keep the local `write_all` name and signature and have it forward, so callers in this file and any that declare it elsewhere need no edits. That is cheaper and safer than renaming every call site.

I still need to confirm that the shared version keeps both behaviours this file relied on: retrying on EINTR and EIO for a zero-byte write. The MTD device writer deliberately does not use it, because the save's system calls are fixed, so a save fails on interruption rather than retrying, and that one stays separate. A test should cover a short write and an EINTR retry going through standard output.